When the CPU ISA cap environment variable holds an unrecognised value, the refusal message quotes that value exactly as found. The variable comes from outside and can hold anything: control characters, non-ASCII bytes, quotation marks, or a very long string. Printed raw, these can garble a terminal or log, make the quoting ambiguous, or let an invisible byte make a wrong value look like one of the accepted names. The message should show the value as plain ASCII, unambiguously escaped, and kept short.

Today `CpuIsaCapError::message()` builds "… must be one of …, found '" + value + "'." and copies the raw `value` straight into the text. The content of the variable is entirely up to whoever sets it, so the refusal can carry any bytes. A value such as "avx2" followed by a trailing control byte prints as if it were "avx2", and the user is left puzzled about why it was refused. A `'` inside the value also breaks the quoting around it.

I'll add a small helper that renders the value for display. Printable ASCII from 0x20 up to, but not including, 0x7f passes through unchanged. The backslash and the single quote get a backslash in front. Every other byte is written as \xNN in lowercase hex, so the result is ASCII and every byte can be seen. The length limit is 40 characters, and when the value is cut, "..." counts toward that limit. The cut must not split an escape, so I track the length after each whole escape that still leaves room for "..." (up to 37 characters). Once the text grows past 40, I trim back to that length and append "...". A value whose escaped form fits in 40 is shown whole, with no "...". I escape only inside `message()` and leave the raw `value` in the struct, because the struct's `operator==` and whatever compares it probably expect the original text. Truncating the raw bytes before escaping would not bound the output, since each byte can grow to four characters.

The header comment on `message()` should say what the message now shows. Tests should cover a control byte and a high byte as \xNN, an escaped quote and backslash, an escaped length of exactly 40 shown uncut, 41 cut to at most 40 ending in "...", an escape that straddles the boundary being dropped whole, and the empty value.